The editor's action set offers only the edit commands and a document background colour. It has no Find, Find Next or Replace, no paragraph or character formatting commands, and no way to set text colour, text highlight or paragraph background. Users need these to search and format documents.

Today the RVActionSet constructor registers a TrvCommandAction for each entry of editCommands() and then a single TrvActionColor for the document background. Search and formatting support needs to be added to this list. The context struct also gains a lastSearch optional, because Find Next has to repeat what Find or Replace looked for. So the brace initializer for RVActionContext now passes an empty value for that member. That value is explicit so the aggregate initialization stays obvious. The search actions share this one context, so the last query outlives any single dialog.

I keep formatting commands table-driven through formatCommands() with TrvCommandAction, the same as edit commands. Among the formatting actions, only the colour actions get their own classes, since they need a picker and a current colour. The read-only check moves into TrvColorAction::update so all four colour actions inherit it. Registration order probably decides menu and toolbar order, so search comes after edit, then format, then the colours. A test should confirm each new action exists under its rvAction…1 object name. It should also check that Find Next uses the query saved by Find, and that colour actions are disabled on a read-only editor.